Several GUI test sources each define their own file-local helpers under the same names, such as a list-item clicking helper and a logo-dismissing helper. Compiled one by one this works, but when the test sources are built together in a single unit the names collide and the build fails. I want the network-login tests to build cleanly alongside the other dialog tests, with no change to what any test does or checks. Each helper should stay private to its test file and keep its current behaviour, just without clashing with a neighbour's helper.

The network-login test file has a small toolbox of helpers at the top. `clickItem` walks a `plat::ListBox`, finds the first item whose text starts with a given prefix, and mouse-clicks the centre of its visual rect in the viewport. `continueLogo` checks that the logo window's `lblVersion` caption reads "Network Version" and then presses "Click to Continue". `choose` builds a callback for the login window that clicks a class, then a student, then Login. Every test in the file uses these, either directly or by passing `continueLogo` as the handler for "frmLogo" to `DialogDriver::on`.

The problem is the names, not the logic. The login, students and display test files each define their own `clickItem` with the same signature. The display file also has an `answer` helper and the info test has a `shown` helper, and those names are generic enough to clash elsewhere. While each file is its own translation unit, and probably inside an anonymous namespace, nothing goes wrong. Once the sources are compiled together, for example in a unity-style build or by folding the tests into one unit, the identical definitions become redefinitions and the build stops. The bodies are not even identical: the display version calls `scrollToItem` before it clicks, and the one I am working with does not. So the copies cannot simply be merged.

I could pull a single shared `clickItem` into the test support code. But the display variant's scrolling shows the copies have already drifted. Making one shared version would change how some tests click, and this is meant to be a build fix only. Wrapping each file in its own named namespace would also work, but every call site would still need qualifying or a using-declaration, and that just moves the collision risk. Giving each helper a per-file suffix is the smallest change that keeps behaviour byte-for-byte the same. It also matches what the sibling files do: `clickItemLogin`, `clickItemStudents`, `clickItemDisplay`, `answerDisplay`, `shownInfo`. Here that means `clickItemNetlogin` and `continueLogoNetlogin`.

Nothing stops the old name from lingering in some call, so I have to catch every reference. `continueLogo` is passed as a function value to `driver.on` in several tests, not just called, so a text search for the bare name matters more than a search for call syntax. `clickItem` appears inside `choose`, inside lambdas for the class and student lists, and in the test that drives the dialog through `d.run`, where it picks "Accounting" and the "<b>Zed" student. If I miss one, the file fails to compile on its own, because the old name is no longer declared. I should also check whether the remaining local helpers in this file, `login`, `choose` and `shownItems`, are defined in any other test source. If they are, they need the same treatment, but I will only rename them if a real clash exists.

The prefixes passed to the clicker, such as "Accounting", "Maria", "Evening", "<b>Zed" and the generated "Class A" onward, stay as they are. The expected "Network Version" caption also stays unchanged. The helper still iterates from index 0 and clicks the first item whose text starts with the prefix, so which item gets selected does not change.

For verification, the existing tests are the pin. Pass percentages of 75 and 60, student lists filtered by class, Login enabling, and the wrong-password loop should all behave exactly as before. Beyond that, the useful check is a build with all the GUI test sources in one unit, confirming that no duplicate-definition errors are left for these helpers.